Scripts such as show_objects($3,"500"), pulse_objects($3,"200","4") or play_sound("a.wav","2") run with the numbers inside the quotes. When such a command is opened in its action editor, though, the quoted period, pulse count or repeat count is not picked up the same way. The editors should read a quoted number just as the script engine does and show that value. Saving should then write it back as a plain number. Otherwise opening and saving a script can quietly change what it does.

The action editor tests are a table of cases. Each case builds an editor from a factory, loads a command made with commandOf, checks the widgets, and compares the text the editor writes back. The existing cases cover plain numeric arguments and a missing period, where hide_objects($3) loads as a period of 0. A quoted numeric argument is probably handed straight to an integer conversion, which fails on the leading quote and leaves the box at a default. The script engine meanwhile treats "500" as 500, so the editor misreads a command that works.

The fix belongs in how the HideShowEditor, PulseEditor and PlaySoundEditor turn an argument into a box value. Surrounding quotes should be stripped before the number is parsed. A shared step is better than patching each editor, because the period, pulse count and repeat count all go through the same kind of reading. Patching them one by one would leave the next numeric field with the same gap. I still need to look at where that parsing lives. The quotes must only come off numeric fields: play_sound's file name has to stay a quoted string, and the $3 object list must pass through untouched.

The tests should check that a quoted period on show_objects loads as 500 and saves as show_objects($3,500). They should check that pulse_objects reads both the quoted period 200 and the quoted count 4, and that play_sound reads a quoted repeat of 2 while keeping "a.wav" quoted on output. Together these also pin down that the editors write numbers without quotes.